Curve views with many points repaint slowly. Whenever the data changes, the whole view is copied into a second off-screen picture and the curves are drawn over all of it, even when only a small area needs to be shown again. Repaints should cost as little as the exposed area allows. Dragging a zoom rectangle must stay smooth, without redrawing the curves on every mouse move. Callers also need a public way to force axes and curves to be redrawn, as after a resize.

Today every paintEvent goes through UpdatePicture. When curvesDirty_ is set, it memcpy's the whole axes_ image into picture_, draws all curves over it clipped to the plot rectangle, and then copies the region's parts to the screen. That is a full-size copy plus a full curve pass on each data change, even for a tiny exposed strip. axes_ is also ARGB32_Premultiplied, so each copy to the screen is a blend and not a plain copy. I split the axes check out of UpdatePicture into UpdateAxes, which returns true when the axes were redrawn so that curves are marked dirty. Without an overlay, I copy the exposed parts of axes_ to the screen and draw the curves straight onto the screen, clipped to the plot rectangle intersected with the paint region. I make axes_ RGB32 so copying it is a plain copy.

The cached picture still matters while an overlay is up. Each mouse move repaints a small band, and redrawing the curves there would be wasteful. So a virtual OverlayShown decides the path, and CGeneCrv probably overrides it with its drag test, which its DrawOverlay then drops. DrawOverlay turns clipping off, in case the painter still carries a clip. A public RedrawAll sets axesDirty_ and calls update(). Tests should check that a partial repaint matches the full picture in both modes, and that showing and hiding the overlay never leaves stale curves.